The end-to-end checks keep their own hand-written copy of every registry value a full pack installation writes. The unit tests keep a separate copy of the same values. The two can drift apart without anyone noticing. I want one shared list that both sets of tests check against. The end-to-end check should compare each value's type and exact bytes on the machine with that list.

Right now PackRegistryValues builds a vector of ExpectedValue by hand. Each entry holds a key, a nullable const wchar_t* name, a text, and a number, and an empty Text means REG_DWORD. ExpectPackRegistryValues branches on that convention. For text it checks REG_SZ, the byte size (Text.size()+1)*sizeof(wchar_t), and the text itself. For numbers it checks REG_DWORD, 4 bytes, and the number. Meanwhile the unit-test support header has RecordedValue, TextValue/NumberValue, and ExpectedComponentValues, which describe the same values per component. That is two independent tables.

I will move RecordedValue and the component expectations into a shared support header. PackRegistryValues will then assemble its list from ExpectedComponentValues for components 0 through 7, each with its executable's path. The check becomes uniform: the type must equal expected.Type, and the value's Data bytes must equal expected.Bytes exactly. That covers both string length with terminator and DWORD width without any branching. Because Name is now a wstring where empty means the default value, I need an accessor, ApiName(), that hands nullptr to ReadMachineValue for the default. The `where` label still shows "(default)" for those. The other callers, PrintValues and ValuesLeft, need the same switch. The test should keep asserting 28 values. I should probably also verify that the shared list still includes AppPath and the uninstall entry.